On the canteen page, the menu-server exchange is not wired up. Its two buttons and the date field take part in no exchange with the menu server. The canteen staff need to exchange the menu for the chosen date from this page. When the exchange returns, the canteen's recalculation should run so the figures on screen stay current.

Right now the form's buildControllers creates the canteen, settings and days controllers, and nothing owns the server exchange. The canteen page already has DateEdit1 and buttons reachable through SB(6) and SB(7). These are probably the publish and receive actions, though I still need to confirm which button does which. I want the exchange in its own controller. It gets m_base, m_state, the panels, the date field, the two buttons and a callback, instead of the whole page or form. That keeps it from growing into CanteenController or the form. I don't want it to depend on CanteenController itself, so recalculation goes through a lambda that forwards a code and a kind to m_canteen->runRecalculation.

The form parents the new controller and I keep no member pointer, since nothing else talks to it. It does not have to be built after m_canteen, because the lambda captures the form and reads that pointer only when it is called. The lambda captures the form, and the form also owns the controller, so its lifetime is bounded by the form's.

Tests should pin down three things. Each button starts its exchange for the date in DateEdit1. A finished exchange calls the recalculation with the code and kind it was given. Nothing fires before a button is pressed.